When a tool's output path is a symbolic link, the tools follow it wherever it points. In a shared sticky folder such as /tmp, that includes a link another user made, which an ordinary open would refuse to follow. The tools should follow a link only where an ordinary open would: such a link should be refused with a clear message, and its target left unchanged. Separately, koa-requant given a FIFO as input waits for ever, and a folder as input gets no clear answer. Both should be refused at once, with a message naming the kind.

Today ResolveOutput lstats the path. When it finds a symbolic link, it calls realpath on the whole thing, stats the result and takes that as the file to replace. Nothing looks at who owns the link or what kind of folder it sits in, so a link in a world-writable sticky folder is followed even when it belongs to a stranger. An ordinary open through that link would be refused by the kernel's protected-symlinks rule. The writing tools should behave like that open.

realpath is the wrong tool for this because it resolves every hop at once and reports nothing about the links along the way. I want to follow the links myself, one at a time. Each hop gets lstat, and then a check: is its folder both sticky and world-writable, and does the link's owner differ from both the folder's owner and the effective user? If so, refuse with "is a symbolic link another user made in a shared folder: not followed". Otherwise readlink, and join a relative target onto the link's folder. The end name is left unresolved in its folders, the way an open would leave it. I'll stop at 40 links, the kernel's bound, and call that a loop. A missing name counts as "create a new file" only for the path itself. A link whose end is missing keeps the existing refusal text. I'll put the rule in its own function, MayFollowLink, and declare it in the header next to the output rules so that readers of input files can apply the same check. The header comment about links needs a sentence about this refusal.

For koa-requant, InputFile::Open does a plain O_RDONLY open, and that blocks on a FIFO until a writer appears. I'll open with O_NONBLOCK and O_NOCTTY, fstat straight away, and refuse anything that is neither a regular file nor a block device. The reason names the kind ("is a folder", "is a FIFO", and so on) followed by ", not a regular file or a block device". After that check I clear O_NONBLOCK so later reads behave as before. main has to print that reason in place of the generic strerror line when one is set.

The test for links needs root, because it has to lchown a link to another uid, so it skips otherwise. It builds a fresh folder per case, chowns and chmods it, and places a link to a file holding "precious". There are five cases. Another user's link in a 01777 folder must be refused. The folder owner's link, the user's own link, a 0777 folder without the sticky bit, and a 01755 folder must all be followed. Every writer must hit the refusal, with the message and the target unchanged. The followed cases only need koa-picture, since the rule is shared. In every case the link must still be a link afterwards and no temporary files may be left in the folder.

For requant I'll add a fifo case made with mkfifo, expecting "is a FIFO, not a regular file", and a folder case made with mkdir, expecting "is a folder". The fifo case also matters because it pins down that the run returns at all rather than hanging.